When two of our programs save the same price file at about the same time, one can silently wipe out the other's change. Each one reads the file, changes its blocks, and renames a new file into place without knowing about the other. A file the user has made read-only also gets replaced, because the rename ignores its mode. Cleanup of abandoned temporary save files uses only their age, so it can delete a running save's file or leave old litter behind. Saves should run one after another, build on the current file, and never replace a read-only file.

Today writeFileAtomically makes a hidden ".kanzai1.fda.XXXXXX" file with mkstemp, flushes it, renames it over the target and flushes the folder. Callers build the bytes beforehand. ServiceFile::save serializes and writes with no check at all. writePipeBlocks reads the whole file with readServiceFileBytes, patches its blocks and writes the result back. Nothing connects the read to the rename, so two of our writers can both read version A and the later rename wins. removeAbandonedSaves deletes temporaries older than minimumAge, ten minutes by default, which is only a guess at what is still in use.

I want to serialize our writers with an exclusive lock held from the read through the rename and the folder flush. The lock can't sit on the price file itself, because the rename swaps the inode: a writer that waited on the old file would then hold a lock on a file nobody uses. So I'll use a lock file beside it, ".kanzai1.fda.lock", with an fcntl lock on the open file description, so that threads in one process also exclude each other. The lock file should exist only while someone holds or waits for it. That means removing it on release, and after taking the lock, checking that the name still refers to the file I locked, which I still have to get right. The lock is advisory, so programs that aren't ours ignore it. writeSharedFile therefore compares the file with what it read just before the rename. If it differs, it reads and composes again, a few times, then raises IoError.

The shared write takes a compose callback that receives the file as it is under the lock and returns the bytes to write, or throws ChangedOnDiskError. That lets each caller decide what counts as a conflict. ServiceFile::save gets a SaveCheck: with None it just replaces the file; otherwise it compares size and hash with its stamp, and treats a missing file as the same only if it was missing when read. writePipeBlocks compares only the blocks it replaces with the bytes it read, so another writer's change to a different block survives. createEmpty goes through the Overwrite::Never form. writeFileAtomically is split into writeTemporary and putInPlace so both paths share them.

Edge cases matter here. Waiting is bounded by writeLockWait, default DefaultLockWait of 10000 ms, and then raises IoError naming the file. On file systems that keep no locks, the writer goes on without one and relies on the pre-rename comparison. isReadOnlyFile decides from the mode bits, even for root, and root may write only if some write bit is set. A missing file isn't read-only, and a failed look-up raises. ServiceFile::adopt records readOnly_, falling back to false on IoError so the save itself reports the problem.

removeAbandonedSaves loses its minimumAge parameter. If no writer holds the lock, every temporary is litter. If one does, nothing is removed. Only where locks aren't kept does the ten-minute age still apply. Callers passing an age will need updating. writeSharedFile also clears litter first, since no temporaries can belong to a writer of ours while it holds the lock.

For tests, setBeforeReplaceHook holds a writer just before the comparison and rename, and setWriteLockWait shortens the wait. Tests should pin down four things. A second writer waits for the first and then merges into the first writer's file. A change by an outside program during the hook leads to a recompose, or to ChangedOnDiskError for a conflicting block. tryHold fails while another writer holds the lock. A read-only file is refused with readOnlyFileText and left untouched.